When an update run meets a problem, such as a path too long for the wire or a text that is not a manifest, the warning goes straight to a shown box. The run's front end never hears of it, and that is wrong for a terminal run or a test. Problems should reach the run's own view from whatever thread meets them. The status codes and text numbers also belong with the view, not with the run's internals.

Today RunView is a plain interface that is called only on the main thread, and the StatusCode enum lives in the run-state header next to DownloadSettings. The conversions (from_utf8, to_utf8, warn_too_long), file_url and the manifest reader show their "Too long: " and other warnings as boxes on their own. I am making RunView derive from ProblemReporter, so the view a run already holds is also where its problems go. The helpers take a ProblemReporter& that, except in warn_too_long, defaults to shown_boxes(), which leaves callers outside a run of the others unchanged. I prefer this to a second reporter pointer in DownloadSettings, because the view is already where the run shows everything else.

The catch is threading. The view's notices are applied on the main thread, but a problem is reported on the thread that met it, for instance a decode worker. The header comment has to say so plainly, and each implementation of the problem methods must handle calls from other threads. StatusCode moves into this header, and I add TextId for the file-in-use, case-hint and not-installed texts, so that the front ends can name them without the run-state header. Every front end and test view now has to implement the reporter methods. Tests should check that a too-long path reports through the view and not through a box, and that the call is allowed from a worker thread.